The Windows window and the Qt window each carry their own copy of the merge flow. Each reads the timeline boxes, tracks whether a join is running, honours Stop, and decides when the progress window appears and how often it updates. Each also builds the progress label with its own byte formatter and shows the result. The two can drift apart, and none of this can be tested without a real window. I want one shared flow that both windows use, so they behave the same. Each window should keep only its drawing and dialogs.

Today `MainWindow::runMerge` does the whole job itself. It reads the correction and continuous boxes and asks `timeline_.choose` for a mode. It clears `stopRequested_` and calls `job_.runMerge`, passing `&timeline_` unless the mode is plain. It turns a `std::bad_alloc` into `fatalError`, then hides the progress and calls `showResult`. That function builds the message from `resultMessage` and the correction steps. On success it disables the merge button, and it opens the output folder when the user answers OK. `chooseOutput` sets `joining_` and `joinStarted_`. `mergeProgress` holds back the progress window until `progressDelay_` has passed. After that it throttles updates to `kProgressInterval` unless the last file is done, and it formats the label with local `humanBytes` and `formatted` helpers. The Qt window probably has a parallel copy of all this, and the command line has yet another `humanBytes`.

The cause is that decisions live inside the view. The timing rules, the stop flag, the mode choice and the result handling are all mixed up with Win32 calls. I could pull only the two string helpers into a shared place. That would remove the smallest duplication and leave the stateful part, the delay, the throttle and the stop handling, copied in each window. Instead I'm moving the flow into a controller that owns the job and the timeline modes, and the window becomes the host it talks to. The window then answers a small set of questions and commands. It reports the box states, asks for a save path, shows a message and returns OK or Cancel, and enables or disables the merge button. It also opens a folder, reports a fatal error, and shows or hides progress given a bar position and a ready-made label. The constructor takes a `TimelineModes&` in place of the `TimestampRewriter*`.

Several edge cases need care. `WM_CLOSE` on the main window and the progress window's Cancel and close box must still stop a running merge. They now call `controller_.requestStop()`, and `WM_CLOSE` checks `controller_.joining()` instead of the old `joining_`. These arrive during `pumpMessages` inside a progress update, so the controller has to check the stop flag after the callback returns, as the old code did. `hideProgress` no longer clears `joining_`, so the controller must reset its own joining state when the merge ends. The progress window is created lazily inside `showProgress`; I'm renaming the old `showProgress` to `createProgress`. If creation fails, the update is simply skipped, which matches the old behaviour of returning Continue. `disableMergeButton` becomes `setMergeEnabled`, and focus only moves away from the button when it is being disabled. The member `fatalError` takes a string and must call `tsmerge::fatalError` explicitly to avoid resolving to itself.

The old `chooseOutput` returned `true` for overwrite because the save dialog has already asked about replacing. The controller has to keep that assumption for the windowed path.

Other pieces change with this. Both window headers need the new members and the new host interface. The Qt window gets the same treatment and uses the shared `window::WindowLayout` directly. The includes for `file_access`, `path_rules`, `progress_bar`, `<cstdio>`, `<iterator>` and `<vector>` go, and `window/window_layout.h` comes in. The byte formatter should live in one shared place; the command line moves to a version taking `std::uint64_t`. I still need to check that `platformPathRules()` remains reachable through the remaining includes.

Tests should drive the controller with a fake host and a controllable clock. They should pin down that no progress appears before the delay, that updates are throttled except for the final file, and that a stop request during an update yields Stop. They should check the mode picked from each box combination, and that a cancelled save dialog starts no join. On success the button must be disabled and the folder opened only on OK. Out-of-memory must go to the fatal error path, and the joining state must be cleared afterwards.